When a time signature that is the last event of the master track gets replaced, either by a paste over it or by a change in the tempo editor, Undo and Redo do not bring its bars back correctly. After either one, the song should keep the bar layout it had at that point, as it already does for signatures that have later events after them.

In ApplyMasterEventWithRetime, an UndoModify record carries the event's old index and its new one in secondIndex. The code handles it by removing the event at one position and inserting record.event at the other. When both indices are the same and the event is the last in the sequence, taking it out first shortens the map. The removal and the insertion then no longer describe the same layout, so the bars come back wrong. So when index equals second, I restore record.event into the existing event through RestoreInto, in place, and only fall back to remove-and-insert when the event really moves.

There is also a related problem in the paste path. PlaceTimeSignature builds its RetimeStep only after the loop that lets an old signature at that tick give way. So the step can capture a track the loop has already changed, not the one Undo should give back. I move the step's construction to before that loop. The round-trip test gains a song whose 3/4 signature at bar 2 comes after every other event. That song is used for both a paste over it and a tempo-editor change, and the test checks that the bars survive both Undo and Redo.